The weighings snapshot behind reports opens the table for writing, so a table file the process cannot write cannot be reported. Its failures carry only the English text, with nothing in Russian for the operator. Snapshots, background sums and exports should open the existing file the same read-only way, and every failure should tell the operator, in Russian, which file failed and why.

Today WeighingsSnapshot::take checks Exists() itself, because a plain Open() would create a missing file, and then calls table.Open(). That opens the file writable, so a read-only file fails. Every failure path returns only the English error, never a message. The background sum in sumOnOwnConnection already opens read-only and builds a Russian text through tableOpenFailureText, but it has no existence check. I'll put both halves into one free function, openTableForReading. It fails on a missing file with English and Russian text naming the file, and otherwise opens read-only. Both callers then use it. I'll also pass the message from holdView, RecordCount and sumOfView through. Those calls presumably already fill it. I'll move sumOfView after the count check so it isn't run when the count has already failed.

readRange now begins its own transaction unconditionally. holdsView then has no remaining caller here, so it goes, and the header says readRange must not run while the view is held. Tests should pin down three things: a snapshot of a read-only file succeeds, a deleted file fails with the Russian text, and reports still keep the operator's column order.